The RxAccumulator unit tests are spread over many near-identical small tests: empty input, a whole line, a bare line end, a reply split across appends, two lines in one piece, bytes above 0x7E, control bytes, and a NUL inside a line. Each repeats the same setup and checks a different part of the result, so the rule behind them is hard to see and some cases check less than others. I want one table that states the rule, "everything that arrives before one poll is judged as one piece", and checks validity, the visible text and the length in every case.

Today the file has a separate TEST for nearly every property of the accumulator. EmptyHasNoLine, WholeLineIsTakenOnceWithItsLineEnd, BareLineEndIsAnEmptyLine, ReplySplitAcrossAppendsBeforeOnePollIsOneLine, TwoLinesBeforeOnePollAreOneLine, AnyByteAbove7EInvalidatesEverything, ControlBytesBelow7FAreAccepted and NulInsideALineEndsWhatConsumersSee all say the same thing: whatever is appended before a Take is judged as a single piece. They check it unevenly. Only the whole-line test asserts both the length and that a second Take finds nothing. The control-byte test checks only validity. The NUL test calls TakeLine directly rather than the Take helper.

I want to fold these into one table-driven test. Each case holds the sequence of appends, the expected validity, the text a C-string consumer sees, and the length including CR LF. Then one loop appends the pieces, takes once, and checks all three fields, followed by a second Take that must be invalid. That makes every case check the same things. The empty case gets the "taking empties" check for free, the control-byte case gains a text and length check, and the bad-byte cases are written as literal strings. I also add one that had no coverage: a bad byte, 0xFF, after a complete "OK\r\n". That shows the whole piece is spoiled, not only the line that holds the bad byte.

For the NUL case I expect the seen text to be "AB" while the length stays 6. This only works if the Take helper builds its text the way a C consumer reads line.text, stopping at the NUL. I need to confirm that in the helper before I rely on it, or use a length-bounded string if it does not. The invalid cases expect an empty text and a length of 0. That assumes Take returns a zeroed result when TakeLine fails, which I also need to check in the helper.

Most of ReplySplitByAPollLosesItsHead is already covered by UnfinishedLineIsDroppedAtThePoll, so I add "1152" to that loop's partials and change the follow-up append to "00\r\n". Every partial then shows that the dropped head leaves nothing behind, including the split-reply case. A comment will say that the head of a split reply is that same kind of piece. The capacity and overflow tests keep their own shape, since they check sizes rather than single bytes.

The table needs std::vector, so the include goes in. SCOPED_TRACE uses PrintToString on the appends so a failure names its case. Escape sequences such as "\x01\x1b[0m~" need care, because a hex escape keeps reading hex digits. '[' is not a hex digit, so that is fine. In "O\xc3K", 'K' is not a hex digit either, and "O\x7fK" and "O\x80K" end their escapes in the same way. The embedded NUL has to be built with an explicit length of 6.

Other test files in this batch are being tidied at the same time, with shared wait helpers and named timing constants, but none of that affects this file. The test should establish that every piece is judged as a whole with an exact length, and that every Take leaves the accumulator empty.